A large import keeps far more memory than it should. The preparation pool runs twice as many threads as there are cores, so that some of them can wait for their staged copy to reach the disk. But every thread that reads, checksums, previews or writes a whole picture keeps what it freed in its own allocator arena. So each extra thread adds a picture's worth of memory that the import never gives back. The import should keep memory in line with the core count, without losing the overlap with disk waits or the look-ahead it has now.

Today `workers()` is one pool sized at `max(2, 2 * idealThreadCount())`. The comment there says why it is doubled: a worker blocks while its copy reaches the disk, and on a shared machine only a thread that is ready to run gets its share of a core. Inside that worker task, `PreparePicture` does everything in one go: reading, checksum, preview, the staged copy through `StageCopy`, and the copy's flush. `finishLater`, which does things like removing a moved source, also runs on `workers()`. `windowSize()` is `max(2, workers().maxThreadCount())`, so it follows the doubled count.

The cost is memory. Each of those threads touches whole files, and what a thread frees stays in its allocator arena. Doubling the threads to cover disk waits therefore roughly doubles the memory the import holds on to, even though half of the threads are only waiting and hold no picture bytes while they do. The doubling mixes two kinds of work: work that holds bytes, and work that only waits.

I want to separate them. `workers()` drops to `max(2, idealThreadCount())`, one thread per core, and those threads alone handle picture bytes. A second pool, `flushers()`, also sized `max(2, idealThreadCount())`, handles the disk waits: a staged copy's flush and the work passed to `finishLater`. Limiting the thread count alone would lose the overlap with disk waits. Moving only the flush, but keeping the source removal on the workers, would still leave byte-holding threads blocked on the disk. For the copy to be written and its bytes freed before the flush, `StagingPlan` needs a way to defer the flush. `PreparePicture` then skips the flush when asked, and a separate `FinishStaging` flushes afterwards on any thread. The pipeline sets this on every staged item. The worker wraps the result in a `shared_ptr` and posts a task to `flushers()`. That task runs `FinishStaging` unless the item was cancelled, then stores the result, sets the item to `Done` and notifies. The item stays `Working` until the flush is over, so anyone waiting on it still gets a copy that is on disk.

`windowSize()` becomes workers plus flushers: one file being prepared per worker, and as many again waiting on the disk. Items waiting for a flush still occupy the window, so the look-ahead comes out about where it was before. I drop the `max(2, …)` there, because each pool already has at least 2 threads.

There are several edge cases. In `take()`, when the calling thread prepares the file itself, no flusher runs the deferred flush for it, so it must call `FinishStaging` right after `PreparePicture`. The import waits for that picture anyway. If a cancelled item skips its flush, the dropped result should take its staged copy with it, as before. The cancel check and the result store happen under separate locks, so a cancel that arrives during the flush just discards a flushed result. A failed flush has to count as a failed stage: when the picture's bytes are already released, the import must read the file again and copy it itself. The catch in `PreparePicture` and the new flush path should share that rule, and it is worth checking that the non-picture case is handled the way the import expects.

A test should check several things. The worker pool's maximum equals the core count (at least 2). `windowSize()` equals the two pools combined. A prepared item reports `Done` only after its staged copy is flushed, both through the background path and through `take()` on the caller's thread. A cancelled item never flushes and leaves no staged copy behind. A flush failure surfaces as the picture's error, so the import falls back to copying the file itself. A moved source is still removed through `finishLater`, even when the worker pool is saturated.